The Wayland platform code and the layer-surface code each keep their own copy of the same output record. Each copy has the handle, registry name, layout position, current mode size, scale, and the physical-pixel rectangle. Each also keeps its own identical wl_output listener. Any fix to how outputs are tracked, such as scale handling or which mode counts as current, has to be made twice and can drift between the two. I want a single shared description of a Wayland output and its event handling, used by both places, with no change in behaviour.

Right now the platform file defines TOutput and the layer-surface file defines TWlOutput, and they are field-for-field the same. Both store the wl_output handle, the registry Name, X/Y in logical layout units, Width/Height of the current mode in physical pixels, and Scale defaulting to 1. Both have a Rect() that multiplies the position by the output's own scale and adds the mode size. Each file also has a kOutputListener with the same logic. geometry stores x and y. mode ignores any mode without WL_OUTPUT_MODE_CURRENT. scale clamps the factor to at least 1. done, name and description do nothing. Both Global handlers bind wl_output at min(version, 2) and attach their local listener.

The fix is to move the struct and the listener into one shared header, which I'll call WaylandOutput.h, as TWaylandOutput and kWaylandOutputListener. I'd rather keep the old local names as aliases (using TOutput = TWaylandOutput, using TWlOutput = TWaylandOutput) than rename every use. That keeps the change to each file small, and the code that reads Rect(), Scale and the rest stays untouched. The alternative is to have the layer-surface code borrow the platform's type, but that would tie a lower-level component to the platform class. A neutral header that both include is cleaner. The comment on Rect() explaining why each output's own factor lines outputs up edge to edge belongs with the shared definition.

One thing I must get right is that the shared listener is the exact union of the two old ones. It should keep the CURRENT-flag check and the max(1, factor) clamp, and it should take the same callbacks, name and description included, even though both bind sites cap at version 2. The shared listener must be defined so that two translation units can both see it. Either it is an inline or extern object with a single definition, or each file gets its own internal copy. I'll settle that when writing the header and then check that it links. The includes std::algorithm/std::max and the protocol header need to move with it. After that I should check whether either file still needs them for other reasons.

Behaviour should not change, so the existing sway and layer-surface tests that place windows and capture outputs are the main guard. A small unit test worth adding would feed the shared listener fake events. It should check that a non-current mode is ignored, that scale 0 becomes 1, and that Rect() for a scale-2 output at (10, 5) with a 100×80 mode gives (20, 10, 120, 90).